The GNOME proxy test labelled "no port" feeds in a manual HTTP host with no port key at all. GNOME always stores a port, and an unset one reads as 0. The test should cover that case: host only, one proxy found.

The data-driven proxy test has a row for GNOME manual mode where the [system/proxy/http] section carries only host='p.lan'. It expects "p.lan" and a count of 1. A missing port key is probably not what a real GNOME settings dump contains, because the port entry is always present and defaults to 0. So the row checks an input that users do not produce and leaves the realistic one unchecked. I am keeping the expectation unchanged and making the input explicit with port=0. I am renaming the row "GNOME port 0" so that a failure names the real condition. I am not adding a second row for a missing key. Whether the reader should accept that is a separate question, and it still needs a look in the parser.

The pinned behaviour is that port 0 yields the bare host with no ":0" suffix and still counts as one proxy. A separate fix is also needed: in another file, the trailing // comment on the one-line file() helper swallows its closing brace. I am moving that comment onto its own line so the code compiles.